The alarm request scan writes its message width as the literal 64, separate from the message buffer's size constant. Changing one without the other silently breaks the parse or the buffer. Both should come from one value, with compiler checking of the scan format kept.

Today kAlarmMessageMax is 64 and sizes AlarmRequest::message as kAlarmMessageMax + 1, leaving room for the terminator. parse_alarm_request scans with "%d %64[^\n]", so the 64 in that format is a second copy of the limit. Nothing ties the two together. If someone raises or lowers the constant, the scan can write past the buffer or stop short of it, and nothing in the build would notice.

A constexpr int cannot be turned into text inside a string literal, and building the format at run time with snprintf would lose the compiler's format check, since that check only works on a literal format. So I am adding a macro, OSF_ALARM_MESSAGE_MAX, defining kAlarmMessageMax from it, and stringizing the macro into the scan format in the parser. The header comment needs to say that the 64 in the format is kAlarmMessageMax. A test should check that a message of exactly kAlarmMessageMax characters is kept whole, and that a longer one stops at that width with the buffer still terminated.